The History menu title that gets added to the list window's menu bar has no Alt+letter, so keyboard users can't open it the way they open the other menus. It should get a letter that no other menu or button in that window already uses.

Right now AssignMnemonics hands out letters once, over a window's menu bar titles and buttons, or over a dialog's buttons. ListHistory adds m_historyAction to view.menuBar() after that pass has already run, so its "History" caption never gets an ampersand. Running the whole AssignMnemonics pass again could move letters that users already rely on. Instead I'm adding a single-title variant to the header. It collects MnemonicOf from every other action on the bar and from every QAbstractButton under bar->window(), then passes those taken letters to WithMnemonic. It skips the title itself, so a caption that already has a letter isn't counted against itself. The header needs a forward declaration of QAction.

The window checker, ClippedTexts, should also report any menu title with no Alt+letter. That makes this bug show up in the existing checks and stops it from coming back. ListHistory then only has to include the mnemonics header and call the new function right after addAction.